Every thread that logs writes its own record to the file under the write lock, with one write(2) per line. Callers should be able to hand records to a background writer thread instead, configured from the ini file by QueueRecords and WhenQueueFull. That thread should write many queued lines at once so that logging costs callers less.

Today ThreadProc returns at once and AppendAndEmit takes the file lock and calls LogDirectory::Append for each record. Append handles rollover, the periodic look at the file name, the lost-records note and the size limits, and it writes one line per call. A writer thread that drains a queue could batch lines, but only when none of that bookkeeping applies. So I am adding a test for exactly that case. TakesAsIs checks the state: not shut down, file open, tNow still within the current day, size below full, name already looked at in this second, no lost or vanished records, no partial line, no pending move, the line fitting the file, and no lock-free losses on the board. WriteRun then writes the whole run with one write(2) and fdatasync when asked.

If that write fails, WriteRun still records the file size. It counts no records and returns errno, and the caller falls back to Append for each line, so the error handling stays in one place. The writer also needs the file size, which FileSize gives it, and the sync level, which SyncLevel gives it, to decide how to batch. Tests should cover these cases: a run that crosses midnight or the full size goes line by line; a failed run counts nothing and the lines are then retried through Append; the written count rises by nRecords.